Restoring a large row index from a saved record is slower than it needs to be. Today the restore validates or assigns every row id and builds the id map, and only after that rebuilds the tree's nodes. Yet the two jobs draw on different inputs and do not depend on each other. For big indexes, the wanted behaviour is that restore overlaps these two phases and so finishes sooner. Small restores should not pay any threading cost. Errors must still surface exactly as before: an out-of-range id still throws and leaves the space empty. If a thread cannot be started, the restore still succeeds.

At present the restore runs strictly in sequence. When it adopts stored ids, one vectorisable pass finds the smallest and largest id, throws invalid_argument naming the first bad one if any id is negative or equals max_id, and fills restored_ids. Otherwise assign_ids produces the ids and the largest is taken from them. Then, once n is known to be non-zero, it reserves row_removed and either adopts the record's id table into an IdMap or reserves a fresh map. Only after all of that does it append the space and build the nodes with nodes_from_record. The id work reads only ids, record.id_rows or record.id_slots, and the checksum flag. The node work reads the space and the record's node data. Nothing forces them to wait on each other.

I will gather all the id work, from validation through map construction, into one lambda. For large n it runs on a std::thread while the calling thread does append and nodes_from_record. I set the cut-off at 1<<16 rows. Below that, thread startup probably costs more than it saves, so the lambda just runs inline. A task pool or std::async would also work, but a single plain thread that is always joined inside the function keeps lifetimes obvious. The lambda captures locals by reference, so the join must happen on every path before those locals go out of scope.

Exceptions need the most care. The lambda can throw invalid_argument or bad_alloc, and an exception escaping a std::thread calls terminate. So I wrap it in a noexcept lambda that stores std::current_exception into an exception_ptr. If the node phase throws, I join first and then truncate the space and rethrow as now. If the node phase succeeds but the ids failed, I truncate the space and rethrow the stored failure. When both fail, the node error wins. That is acceptable, since either way the restore fails and leaves the space empty.

If constructing the thread throws system_error, I swallow it and fall back to running inline. A restore should not fail just because threads are scarce. Any other exception from thread construction still propagates. At that point the space has not been appended yet, so nothing needs undoing.

The n == 0 case still needs the id work, for example so that assign_ids keeps its side effects and restored_ids is assigned. So I run the lambda inline and return, as before. Inside the non-adopting branch, map.reserve now has its own n != 0 guard, because the lambda is shared with the empty path. The reserve of row_removed stays on the calling thread before the split, so the two threads never touch the same member. I still need to check that nodes_from_record and append do not read row_ids, the map or any other state the lambda writes. I also need to check that IdMap::adopt and assign_ids touch no shared member state that the node phase uses. The new headers are exception, system_error and thread.

Tests should cover a restore at or above the threshold and one below it, and show that both give identical results. A large record holding an out-of-range id must throw invalid_argument with the same message and leave the space truncated. A large record whose node data is corrupt must still throw the node error and not hang or terminate. Running under a thread sanitiser on the large path would catch any shared write I have missed.